Building with GCC 12 reports false warnings in the output writer wherever a quoted hex string is built by adding a string literal to a std::string. The build should be clean under GCC 12, and the raw-mode output must stay byte-for-byte identical.

Right now, two places build a quoted hex value with the expression "\"" + HexBytes(...) + "\"". One is StoredDoubleHex, which hex-encodes the eight bytes of a double. The other is ObjectWriter::Text when options_.raw is set. GCC 12 flags the literal-plus-std::string form even though the code is correct. I could silence it with a pragma or a build flag, but that hides real warnings elsewhere. Instead I'll move the quoting into one small helper. It starts a std::string as a lone quote, appends HexBytes(bytes), then appends a closing quote. Both callers will use it, and a short comment will say why it is written piecewise, so nobody folds it back into one expression.

The output has to stay exactly the same: a quote, the hex digits, a quote. An empty value should still produce two quotes. A test should pin raw-mode Text, including an empty string, and raw-mode Date. Non-raw output goes through JsonString and JsonNumber and is untouched. In the task reader, a std::optional is being replaced by a plain TTASK_ITEM plus a hasPending_ flag, probably for a similar GCC 12 complaint. That reader still needs a look to confirm it clears pending_ at each end mark.